The fill-reducing order of a symmetric sparsity pattern is only reachable through the shifted Cholesky solver's header and source. Code that needs the order without that LDLᵀ solver, such as a direct factorisation of square Jacobians, should be able to use it on its own.

Today this header declares `fill_reducing_order` next to `ShiftedCholesky` and pulls in `<vector>` only for it. The source defines it there too. It runs `Eigen::AMDOrdering<int>`, inverts the elimination sequence so that `order[j]` is the position variable j takes, and includes `<Eigen/OrderingMethods>` only for that. The solver itself never calls the function. It only factorises matrices that are already ordered. I want to let the Gauss–Newton linearisation try an LU of a square J before falling back to the normal equations. That code, and anything else that permutes variables, should not have to include the Cholesky solver just to get an ordering.

So I am giving the function its own `fill_reducing_order.hpp` and a matching source, with the definition and doc comment unchanged. This header then drops the declaration and `<vector>` and only points to the new header in its comment. The Cholesky source drops the definition and the ordering include. The other source that uses the order and the tests that check it have to include the new header directly. Existing tests should still pass unchanged: the returned vector must be a permutation of 0..n−1 with the same meaning as before.